Downloading a large table is slow because every page of rows is committed on its own, together with the high-water mark it reaches. Each page then waits for its commit before the next page can be applied. I want downloads to commit less often, every few pages or after a short interval, and the next pages should keep being applied while a commit finishes.

The guarantees must stay as they are:
- the stored mark never covers rows that were not committed;
- rows with pending local changes are never overwritten or deleted;
- an interrupted download or reload resumes correctly on the next pass.

Today `applyPage` runs each page in one transaction on the worker's single connection. It writes the page's rows through `QSqlQuery` calls on a `QSqlDatabase`, stores the mark with `storeMark`, which does an UPDATE OR INSERT into SYS_SYNC, and commits. Every page pays for a full commit, and the statements are probably re-prepared page after page. The per-page commit is what makes the download slow: the worker sits idle while the disk catches up, and it does that as many times as there are pages.

The fix is to group pages into units of work. A unit commits after a number of pages or once a time interval since its last commit has passed, whichever comes first. I make both limits fields of `TSyncPassContext`, defaulting to 10 pages and 1000 ms, so tests can tune them. Batching alone on one connection would still block on each commit. So I run the units on two connections of the pass in turn: while one unit's commit waits on a helper thread, the next unit's pages are applied on the other connection. A unit must not commit until the one before it has, otherwise the stored mark could get ahead of uncommitted rows. Each unit stores its mark together with all its pages' rows, so the mark and the data still land atomically. The last page commits with a wait, so the pass ends with everything durable.

To keep the per-row work cheap, I move the row writing from `QSqlQuery` to the client library's statement and transaction wrappers. Each lane holds its statements prepared once, keyed by their SQL text. That reshapes the helpers:
- `findLocalRows`, `deleteRowsNoLongerServed` and `upsertRows` no longer take a database handle; they go through the current lane.
- Inserting, updating and removing single rows become small helpers sharing one set of prepared insert and update statements.
- A reload into a table that was empty when it began can skip the local lookups and just insert.

The old `storeMark` goes; storing the mark becomes part of committing a unit.

Failure handling is the delicate part.
- **Server dies mid-unit.** If the server dies after pages were applied but before their unit commits, those pages must roll back together with the mark they would have reached. The earlier committed units keep theirs, including the negated "reloaded up to" mark during a reload.
- **Background commit fails.** If a commit on the helper thread fails while the next pages are being applied beside it, those newer pages must roll back too, since their mark would otherwise imply the failed unit.
- **Teardown.** `closeConnection` has to drop the download state first, waiting for any commit in flight and rolling back what was not committed. Only then may it close the second connection and the main one.

The `afterDownloadPage` test seam now fires after each page is applied, and only at a unit's end does that also mean committed. I update its comment to say so. The existing test that kills the server after page 1 relies on per-page commits, so it needs the commit limit set to one page to keep its meaning.

New tests should pin down both failure paths. In the first, pages of three rows with two pages per commit, and the server killed at page 3. After that pass the mark should be the negation of the sixth UPDATE_ID and six rows should be held locally. A second pass should then reach exactly the server's ids and the highest stamp. In the second, a commit fails while later pages are applied beside it. The mark should stay with the last committed unit, and the next pass should complete the table.